FinalDirReport still manages raw file descriptors by hand: it calls close itself after opening the session directory, after mkstemp, and after reading the report. OpenSessionDirectory is moving to an owning descriptor parameter, so this file has to follow. The goal is for every descriptor here to be released automatically on every return path, while the constructor and Read() keep their current behaviour.

Today the constructor opens the session directory into an int to pass its checks and learn its path, then closes it. It calls mkstemp, closes that descriptor, and stores the name in path_. Read() opens path_ with O_NOFOLLOW and O_CLOEXEC, reads up to kMaxReport, and closes before validating. OpenSessionDirectory now takes a UniqueFd& and resets it itself, so the int version no longer compiles. The other callers move to the owning wrapper as well. PrivateListFile::Write scopes its UniqueFd in a block, since only the checks are wanted.

I'll do the same here. In the constructor I'll declare the directory handle in an if-initializer, so it closes as soon as the check is done. The mkstemp result I'll wrap in a temporary and test with Valid(); the temporary closes right away, and that is all the file needs, because only the name is kept. In Read() a const UniqueFd holds the descriptor through the read loop and closes it at scope exit on both the success path and the rejection path. The short-read handling and the validation of the text are unchanged. A test should cover both results of Read(): it returns the path without its trailing newline when the report is a well-formed absolute path, and it returns nullopt when the report is empty, lacks the newline, or is not absolute. If the session directory can't be opened, the constructor should leave path_ empty.